Error messages are looked up by bare strings such as "Msg70" and "Msg49", repeated across many files. A mistyped key fails silently, and the reader cannot tell which message is meant. Each message should be referred to by one shared, descriptive name that the compiler checks.

In FillPropertiesDetails the installer-missing case calls texts.Get("Msg70") and the case where the details run fails or prints nothing calls texts.Get("Msg49"). Other parts of the program use the same literal "Msg70" for the same file-does-not-exist text, and use other literal keys for other errors. So a single key number is copied into several places. If one copy has a typo, LanguageTexts just returns whatever it returns for an unknown key, and nothing flags it.

I'll use named constants from a shared message_keys header: kFileDoesNotExist for the missing installer and kPropertiesError for the failed or empty details output. Helper signatures that took const char* or const std::string& move to std::string_view so they accept the constants. Get itself probably accepts a string_view already, but that still needs a look. The text the user sees must not change. A test should check that each constant resolves to the same language entry the old literal did, for example that kFileDoesNotExist gives the Msg70 text.